Our code has two separate ways to replace a file safely: the text-file writer does its own write-to-temporary, flush and rename, while the project, effect and preset saves use a replacement helper that lives in the project layer. Each has its own test hook for simulating a full disk, and the CSV export cannot yet be tested for a disk filling up part-way. I want one shared replacement in the platform layer, used by the text writer and the project saves alike. A failed write must still leave the old file untouched with no leftover temporary, and a replaced file must keep its permissions.

Today TextFile::writeLines does the whole replacement itself. It builds a temporary name from the target, the process id and an atomic counter, opens it with O_EXCL, copies the old file's mode onto it with fchmod, and writes through writeAll, which honours a file-local writeLimit. It then fsyncs, closes through Descriptor::close so that a late write error counts, renames over the target and best-effort syncs the containing folder via folderOf and syncFolder. On any failure it closes and unlinks the temporary. The test hook for all this is TextFile::failWritesAfterForTesting. The RIFF-based saves in ProjectFile, EffectFile and PresetFile do the same job through ProjectFileReplacement, which belongs to the project layer.

That means two implementations of one durability guarantee and two full-disk seams, and a test that wants to fill the disk has to know which writer sits underneath. The platform layer probably should not reach up into the project operations, which is likely why TextFile grew its own copy. The clean fix is to move the replacement down into Platform as FileReplacement and have both sides use it, rather than teaching TextFile to include the project helper or leaving the two copies side by side.

With that in place, writeLines shrinks to encoding the lines and calling FileReplacement::replaceWith with the path, the bytes and a Failure it does not inspect, since TextFile only reports true or false. writeAll, folderOf, syncFolder, the counter, writeLimit and failWritesAfterForTesting all leave this file. Descriptor then only needs to close in its destructor, so the close() and release() pair that reported a delayed close error goes too; that check now has to live in the shared replacement. Several includes become unnecessary. The header comment should say the write goes through FileReplacement, that a part-way failure leaves the old file, and that the new file keeps the old permissions. The test seam and its optional and cstddef includes come out of the class declaration.

The project saves switch from ProjectFileReplacement to Platform::FileReplacement with the same constructor-and-getTemporaryPath use, and the RiffFileWriter comment should point callers at committing a FileReplacement after close() returns true. Whether CsvExport already goes through a replacement, and how its failures map to error keys, still needs a look. The new test expects ERROR.FAILED_TO_WRITE_TO_FILE when the disk fills after 10 bytes.

The edge cases I must not lose in the move are the ones the old TextFile code handled. The old mode is copied only when the target is a regular file. A missing parent folder has to fail. A directory standing where the target should be cannot be replaced. The temporary must be unlinked on every failure path, and a folder that cannot be opened for syncing must not turn a successful rename into a failure. These now belong with the shared type, so the detailed parameterised failure points, the limit that exactly fits, the unplaceable target and the permissions test should live in FileReplacementTest.

In the TextFile tests I keep a single case. It sets FileReplacement::failWritesAfterForTesting(9) and writes two lines over an existing file that starts with a UTF-8 byte-order mark. It then clears the limit before asserting, so a failing expectation cannot leak the limit into other tests. It checks that the write reports false, that the old bytes remain, and that the folder holds only config.ini. The CSV export test gains the same shape: it saves once successfully, then fails after 10 bytes and expects the error key, the unchanged header and no stray temporary.